The outer zone's defaults, a 166735 m outer radius and a 0.001 mGal tolerance, are written out separately in several places, including the command-line help. If one copy changes, the others go stale without warning. Every place should agree, and the help should never silently describe old defaults.

Today `RunInputs` and `OuterZoneChoice` each carry their own literal 166735 and 0.001 as defaults. The command-line help for --outer-radius, --tolerance and --curvature describes these values, and the Earth radius, in prose. Nothing ties these copies together. I am pointing both structs at `kOuterRadius` and `kOuterTolerance`, which come probably from engine/OuterZone.h, and I am including gravity/Constants.h for `kEarthRadius`. That gives the dialog and the run inputs a single source.

The help is a set of fixed `const char*` strings, and it phrases the numbers in words. I don't want to rebuild it at runtime just to interpolate three numbers. Instead I'll add a `static_assert` beside the section titles: `kOuterRadius` must equal 166735, `kOuterTolerance` must equal 0.001, and `kEarthRadius` must equal 6371000. If any constant changes, the build fails with a message saying the help is out of date. This only works if the constants are constexpr, which still needs a check. The exact floating-point equality holds as long as the constant is the same 0.001 literal.

The test file now includes gravity/Constants.h and gravity/BullardB.h. Tests should check that a default `RunInputs` and a default `OuterZoneChoice` take exactly these constants. A command-line run that does not pass these flags should also end up with them.